Dashcams with front and rear cameras produce one file per camera for each moment. The catalogue treats them as unrelated recordings. The list, its JSON output and clip cutting should group them. Each row should show which cameras it holds, such as "F+R".

Today each recording in the `list --json` output carries keys from `average_speed_kmh` through `track_length_m`, with nothing about cameras. The tab-separated list ends at the Events column. A front and rear file of the same moment therefore shows up as separate rows. I will add a per-row channels value and expose it as `channels` in JSON and as a Channels column in the TSV. Files are paired by name marker, or by start times within a couple of seconds. Rear files have to count in the row's size, and cutting writes one output per camera.

Once the new key exists, this test's expected sorted key list must gain 'channels' between 'average_speed_kmh' and 'date_time'. Everything else here stays the same: one recording, the odd filename ending in d\ufffd.MOV, and a duration of 2000 ms. The test keeps pinning the exact key set, so an accidental extra or missing key still fails.